The logic-instruction handlers (OR/AND to Dn and to memory) carry their own private helpers for forming an operand address without the (An)+/-(An) register step, committing that step afterwards, and reading a source operand. At least one other handler file has near-identical copies under different names, and the shared read-modify-write helper spells the same three cases out by hand. The address-step rule for these modes, which covers the byte step on A7, is therefore written in several places that can drift apart. One shared definition that every handler uses is wanted.

At present this file defines OperandAddr, CommitAddr and ReadSource locally. OperandAddr returns A(reg) for (An)+, A(reg) minus AddrStep for -(An), and otherwise EAAddr. CommitAddr stores addr plus the step for (An)+ or addr itself for -(An). ReadSource reads through those two for the stepping modes and falls back to ReadEA for the rest. Another handler file holds the same logic as OperandAddress, StepAddressRegister and ReadSource. ModifyMemory in the common effective-address code repeats the per-mode branches inline. Three copies of one rule is the whole problem, and it matters most for AddrStep on A7.

I plan to move OperandAddress, StepAddressRegister and ReadSource into the common header beside WriteEA and ModifyMemory, delete both local copies, and rewrite ModifyMemory as "form the address, read, apply f, write, step the register". I keep the names the other file already uses because they read more clearly than OperandAddr and CommitAddr. In this file LogicToEA switches to OperandAddress and StepAddressRegister. LogicToDn presumably already calls ReadSource, and that call should now resolve to the shared one. I still need to check whether any other handler calls OperandAddr or CommitAddr, since those names go away. Two ReadSource definitions in the same namespace would also fail to compile, so both local copies have to be removed.

Behaviour should not change. The register update still follows the write in LogicToEA and ModifyMemory, and still follows the read in ReadSource. The -(An) address is still computed before the access. Tests should pin down the final register value and the memory result for OR/AND.B to -(A7) and (A7)+, where the byte step on A7 comes into play. They should also cover a read-modify-write through ModifyMemory in both modes, plus the cycle counts LogicToEA charges.